When the TCP connection to a serial device server drops, the driver does not treat it as a lost line. Nothing reconnects until the host sends something, and then the send itself retries the connection. The receive side never learns the line is gone; it just idles. A dropped connection should behave like an unplugged serial adapter: the line reports that it has closed, and the port opens it again on its own, spacing out its attempts. This matters because a server that restarts or refuses connections should neither stall host sends nor be hammered with reconnects.

Today TcpLine keeps the host and port it was opened with. When a send fails, the private drop path sets fd_ to -1. After that, Read sleeps for waitMs and returns ReadResult::Nothing, so the receive thread sees an idle line instead of a lost one. Write makes one Connect attempt per send while holding mutex_, so a blocking connect runs on the host's thread. Reconnection therefore depends on the host sending something, happens with no back-off, and stays invisible to the layer above. That layer is now gaining the machinery to handle a lost line properly: a Backoff beside the existing gone flag, and the receive thread reopening the line by name.

I want TcpLine to stand for exactly one connection. Once fd_ is -1, Read returns Closed, and Write returns MIRA_PK_ERR_DISCONNECTED straight away without trying Connect. One race needs care. If fd_ has changed by the time poll returns, the old comment says "reconnected meanwhile". Since only a send can change fd_ now, and only to -1, that case also has to report Closed rather than Nothing. A serial line that vanishes presumably already goes through the same path, so TCP gets the same back-off and the same bound-channel handling for free. I prefer this to keeping the reconnect inside the line behind a timer. That would duplicate the port's back-off and keep the reconnect out of sight of the gone state and the channel rebinding.

With no reconnect left, host_ and port_ have no use. The constructor takes only the fd, and OpenTcp still connects first and returns nullptr on failure, which the port's reopen can rely on. I still need to check that the port code reacts to Closed from Read by dropping the line, setting gone, and scheduling the reopen. I also need to check what it does with a DISCONNECTED from a send while gone is set. Whether a recv that returns zero already maps to Closed is worth a look too.

Tests should pin down three things. First, a connection closed by the peer is reopened after roughly the first reopen delay, without the host having to send. Second, a peer that accepts and closes every connection at once leads to spaced-out attempts rather than a tight loop. Third, a server restarted on the same port is picked up again and reads work afterwards.